When splitting a stream (size unknown), data that runs past the last piece is currently caught by a separate trailing segment that the splitter itself has to detect and fail on. The block pump should end the run and report the overrun itself. A stream longer than the pieces must still write nothing and report past_names. A stream that fills the pieces exactly must still succeed.

Today split_file's begin_segment callback checks whether k has reached names.size(). If it has, it sets outcome.past_names and returns Flow::failed(). The pump therefore stops with a failure, copied.complete() is false, and we return before commit_together. This relies on the pump opening a segment beyond the given sizes and handing bytes to it. The pump's own tests now expect something different. For a stream, data past the last segment ends the run with outcome.overran set, while complete() still holds, and consumed stops at the sum of the segments. With that behaviour, begin_segment is never called with k past the last piece, so the bounds check in the callback is dead and I drop it.

I also need to keep the refusal to commit. complete() is now true even on an overrun. So after the run I copy copied.overran into outcome.past_names, and I return early when the run is incomplete or when it overran. That keeps "nothing written" true. The header comment changes to match.

The tests should pin down three things. A stream that overruns gives past_names and no commit. A stream that exactly fills the pieces commits normally. A shorter stream writes only the pieces the data reaches.